When avrdude's configuration file is missing from the bundled resources, the error only says "avrdude's configuration file". That does not tell a user or packager which file to look for. The message should name avrdude.conf outright. At the same time, the brace style should be brought in line with the other sources.

In AVRProduct::createUpdateTask I call requiredResource with the description "avrdude's configuration file" and with the name "avrdude" and type "conf". That description is probably what appears in the error when the resource lookup fails. As it stands, it never gives the actual file name. Anyone hunting through a broken bundle has to guess that "conf" is the extension. Putting "(avrdude.conf)" into the description is the smallest fix. It changes only the wording, not the lookup, so how the resource is found stays the same. I still need to check whether other callers of requiredResource would benefit from the same treatment.

The rest of the edit is formatting. Opening braces move onto the function signature line, matching ARMProduct, Product and SettingsPreferences, which are getting the same treatment. The longer message no longer fits the old wrap, so the requiredResource call is re-wrapped. Any test that checks the missing-resource message text will need its expected string updated to include "avrdude.conf".